A schedule entry whose "week" value is a huge or hugely negative number, such as 4.4e65 or -1e300, should be dropped rather than converted into a bogus week. Fuzzing turned up such input. Valid weeks in the same schedule must still show up in the plan row's schedule text.

Inside Schedule, each entry's "week" member goes through kav::JsonNumber into a double w. The only filter is whether the member exists and is numeric. After that, w is probably turned into an integer week key. Converting a double outside the integer range is undefined, which is likely why fuzzing flagged it. A week is a small whole number, so anything a 64-bit integer cannot hold cannot be a real week. I skip such entries with the same continue used for missing weeks.

I write the guard as !(std::fabs(w) < 9.0e18) rather than fabs(w) >= 9.0e18, so that NaN, if JsonNumber ever yields one, also fails the test and is skipped. The bound stays just below 2^63 and covers both signs. I could reject values with an exact range check against the week domain, but I only want to stop the conversion from misbehaving. Tightening which weeks count as valid is a separate question. The code needs <cmath>. The test feeds weeks of 4.4e65 and -1e300 plus week 2 with hours 0 and 1. It expects PlanRow's schedule text to equal ScheduleText for week 2 with "01" only.